A row insert or update that puts text into a number column stores a wrong number and reports no error. The same happens in form saves and imports, and through the server. "abc" and "-" become 0, "1.2.3" becomes 1, and "2026-01-01" becomes 2026. The write should instead be refused with a message that names the column, for example "数据错误:Qty的数据应为数值型". Nothing from the request should be stored. Real numbers, including " 1e3 " with spaces around it and "-0.125", must still be accepted. Today bad input turns silently into believable but wrong data.

At present a text value sent for a numeric column seems to reach the database as it is. The database, or a loose conversion on the way, then keeps whatever leading number it can read from the text. That would explain why "1.2.3" ends up as 1 and "2026-01-01" ends up as 2026. An older test even relied on this: an Amount of "2000 || true" was accepted and the rule that depended on it was simply skipped. The fix is to check each value against its column's type before the write starts. It should not be left to the engine or handled later inside rule evaluation. Checking earlier means the same refusal works for insert, update, form save and import, and works the same on the local file and through the server. It also means no rule ever sees a bad value.

Integer and decimal columns need different checks. For Qty, "2.5" has to be refused, yet "1e3" should be accepted and stored as 1000. That suggests parsing the value as a double and then requiring an integral result for integer columns. I shouldn't parse Qty strictly as an integer, because that would reject "1e3". Leading and trailing spaces are trimmed. "12,5" is refused because no locale-specific comma is allowed. A lone "-" is refused. An empty value still has to pass, because the import test expects an empty Qty to be stored as 0. Imports also check date columns, and there the message has to include the row number.

The write request test should run every refused pair through both InsertRow and UpdateRow. For each one it should check that Status is 0, that the message names the column, that no N-2 row appears, and that Customer is still "c" after the update. That last check shows the whole update was rejected, including its valid fields. After all that, Qty should still be 5 and Amount 2.5. Finally, the test should confirm that " 1e3 " and "-0.125" are stored as 1000 and -0.125.